The results window can only save its report to a file; there is no way to print it. A user who wants a paper copy has to save an RTF, open it in another program and print from there. The report window should offer printing directly, on A4, through the usual printer dialog, and should print what the window holds at that moment, including the user's own edits. Saving should also behave better: a file name typed without an extension should get the extension of the chosen filter, so the report does not end up as a file with no extension.

TResults has two buttons along the bottom edge: btnSave at x 360 and btnExit at x 520. btnSaveClick opens the toolkit's save dialog with the "Отчеты|*.rtf" filter and writes what RE1 holds now as RTF. proposedFileName builds the suggested name itself. It returns the bare text "rtf" when there is no data file name, and otherwise calls datafile::sideFileName(name, "rtf"). Printing is missing entirely. Also, whatever the save dialog returns is used as it stands, so a name typed without an extension stays that way.

For printing I add a btnPrint, "Печать...", to the left of Save at 244,304. I anchor it to the right and bottom edges like the others so it follows a resize. The handler creates a high-resolution QPrinter set to A4, with a document name. It asks the Toolkit for a printer through a new choosePrinter, the same way all other dialogs go through m_toolkit, so tests can script the answer. If the user cancels, it returns. Otherwise it calls RE1->print. Printing the QTextEdit directly keeps the user's edits, which is the same content the save writes. Building a second document from the ReportDocument would lose those edits. I wire the button with connectCommand so errors end the command in the usual way.

For saving I replace the direct saveFileDialog call with the shared chooseSaveFile helper. The steps and graph windows use the same helper, so a typed name without an extension gets the chosen filter's extension everywhere. The helper leaves existing files alone, which keeps a deliberately chosen extensionless file or a device path as the user picked it. The suggested name moves to session::proposedReportName. That keeps the empty-name case and the side-file rule in one testable, non-UI place, and lets me drop the datafile include. Whether it still returns "rtf" for an empty name needs a check against session's own tests.

Every Toolkit implementation, including test fakes, needs choosePrinter. Tests should pin down three things. A cancelled printer choice prints nothing. An accepted one prints RE1's current text. A save to a name typed without an extension lands on a ".rtf" file.